The tests for compact stamps in the local zone only cover a few IANA zone names, and one of them checks rows against the C library's own local-time breakdown over random stamps. That makes them tied to a POSIX C library and to a zone database. When the suite runs with TZ set to a POSIX rule string, which reads alike on every platform, there are no expected rows for it. Expected local times should exist for those rule strings as well as the IANA names, and the tests should no longer need the platform's own local-time function.

Right now kLocalTimes maps four zone names to the expected date and time text for each entry in kStamps: "UTC", "Europe/Berlin", "America/New_York" and "Asia/Kolkata". All four are IANA names, so they only resolve where a zone database is present. StampsAcrossDaylightSavingChanges checks the converter's output against the entry for the current zone. Beside it, RowsMatchTheCLibraryOverRandomStamps draws random stamps from a seeded mt19937_64, formats each with localtime_r and snprintf, and compares the converted "random.txt" to that text.

The random test is the first problem. localtime_r is a POSIX call, and the test's oracle is the same C library breakdown of time that the converter probably relies on. So it depends on the platform and proves little beyond agreement with itself. The run_program header is gaining platform facts such as TextLineEnd, NegativeNanText and UnderWine, so the suite is clearly meant to run beyond POSIX. A test built on localtime_r does not fit that. I am dropping it together with the <ctime> and <random> includes. I am not rewriting it against some other oracle. The fixed table of hand-checked stamps already covers the cases that matter: both DST transitions in New York and in Berlin, the repeated autumn hour, a half-hour offset, and the epoch.

The second problem is coverage of zone names. TZ can hold a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" instead of an IANA name, and such a rule reads the same without a zone database. I am adding rule-string keys that share expected rows with their IANA twins. To avoid copying the same nine strings twice, I am hoisting them into kUtc, kNewYork and kKolkata. "UTC0" uses kUtc, the EST5EDT rule uses kNewYork, and "IST-5:30" uses kKolkata. I am also adding "JST-9", a fixed +9 offset with no DST. Its rows are the UTC ones shifted nine hours, for example "13/03/2011\t15:59:59" and "01/01/1970\t09:00:00". Europe/Berlin stays with its own literal rows and gets no rule-string twin for now.

The edge cases all sit in the expected strings, so I need to check each pair against its rule. For New York, the rule string has to give exactly the IANA rows. That includes the spring jump from 01:59:59 to 03:00:00 on 13/03/2011 and the autumn fall-back that turns 06:00:00 UTC on 06/11/2011 into 01:00:00, following 01:59:59. M3.2.0 and M11.1.0 mean the second Sunday of March and the first Sunday of November, which fall on those dates in 2011, and the default 02:00 transition time matches. The epoch row must still read 31/12/1969 19:00:00, which needs the EST offset in January 1970. In the IST rule, the sign is POSIX-inverted, so "-5:30" means five and a half hours east, giving 05:30:00 at the epoch. The JST-9 sign works the same way.

Other changes come with this. The run_program header and its POSIX source gain the platform queries. ExitStatusOfMinusOne, TextLineEnd, NegativeNanText, SupportsFileSizeLimit and UnderWine return 255, "\n", "-nan", true and false on POSIX. Other tests probably use these to drop their hard-coded POSIX assumptions. I should still check how the fixture chooses which kLocalTimes key to use. If it looks up TZ directly, the new keys have to match the TZ strings the test runner sets, character for character.

The table-driven test then has to pin down that each IANA name and its rule-string twin give byte-identical rows. It should cover both DST transitions, the Berlin repeated hour and the pre-epoch output for western zones. A fixed-offset zone should shift every row uniformly. None of it should call the platform's local-time functions.